After the program has run for about 24.8 days, the millisecond tick wraps to negative. A cage broken just before that wrap may not come back thirty seconds later, and the short shield after a break may fail. Both timers should keep working across the wrap.

The cage return and the post-break shield both count from Cage.BrokenAt against the current tick. The comparison is probably a plain signed one, or a sum like BrokenAt plus 30000. Near INT32_MAX that sum overflows, or the later tick reads as smaller than the break, so the cage never returns and the shield never ends. I want both checks to use one wrap-aware test of elapsed time, measured as an unsigned difference, rather than clamping or special-casing the edge in each caller. The other timers in the game need the same handling, so I will route them through the same shared helper.

The tests have to pin the exact boundaries across the wrap. For a break at INT32_MAX - 10000, the cage is not back at INT32_MIN + 19998 and is back at INT32_MIN + 19999. For a break at INT32_MAX - 100, a ball striking the flier at INT32_MIN + 898 leaves Flier.Hits at 0, and one at INT32_MIN + 899 counts. Each pair sits one millisecond apart, the second exactly at the limit.